Running clang-format over the socket test file rewraps the data-driven test tables in the `_data()` functions. These are the functions that declare columns with `QTest::addColumn` and add rows with `QTest::newRow(...) << ...`. The rows are laid out by hand so each case reads as one line, or one deliberately wrapped record, and the formatter breaks that layout apart. That makes the tables harder to scan and creates noisy formatting churn in reviews. I want these tables to keep their hand-written layout when the formatter runs, while the rest of the file stays under normal formatting.

The test file has several table-driven cases: peerCloseReportsDisconnectThenOneClose_data, ownerEndingConnectionReportsOneClose_data, misuseThrows_data and errorInfoTexts_data. Each one declares columns and then streams values into `QTest::newRow` with chained `<<`. misuseThrows_data is the widest. Its rows carry a Setup, host name, port name, Operation and expected message, and some of them continue across lines so the fields line up, like the "open malformed address" row. clang-format does not understand the tabular intent. It reflows long `<<` chains and joins or splits lines, so each case stops reading as one record.

The smallest fix that keeps formatting enforced everywhere else is to fence each table with `// clang-format off` and `// clang-format on` comments inside the function body. I would rather not change the project's style options for `<<` chains globally, because that would also affect ordinary stream code. Reshaping the tables to whatever the formatter prefers is also a poor choice, because that is exactly the readability loss I'm trying to avoid. I place the fences just inside the braces, around the column declarations and the rows. That way the function signature and braces still get normal treatment.

One thing to watch is that every `off` has a matching `on` before the function ends. Otherwise formatting would stay disabled for the rest of the file. Other `_data()` functions in this file, or in sibling test files, probably need the same treatment, and that still needs a look. The tables' content and behaviour do not change, so the tests themselves are unaffected. The useful check is that running the formatter leaves these blocks byte-for-byte unchanged while still formatting the surrounding code.